The storey checks (doors, cards and lift, enemy starts, floors underfoot, the card walk) are kept with the command-line storey checker, and every check hands back plain sentences. The level editor should be able to run the same checks and do more with each fault than print it. The checks should therefore sit where the editor and other parts of the game can reach them, and report faults as values, not bare text. The command-line checker must print exactly what it prints today, and the existing tests must keep matching on the same wording.

Today the checks are declared in a header under tools/storeycheck, and the test file, the command-line checker and several other game and test sources include them from there. Each check, including CheckDoors, CheckCardsAndLift, CheckEnemyStarts, CheckFloorsUnderfoot, CheckFinish and the combined CheckStorey, returns a std::vector<std::string>. That is fine for a tool that only prints. An editor, though, wants to list faults and probably act on each one, and recovering detail by parsing a sentence back out of a string would be fragile.

I am moving the header to editor/storey_check.h, and the checks now return std::vector<storey_fault_struct>. A FaultTexts helper turns a list of faults back into the sentences the checks produce today. I could have kept the string vectors and added a second set of functions next to them for the editor. That would give two sets of functions to keep in step and two places where the wording could drift apart. One structured result, with text derived from it, keeps a single source for every message.

Every file that includes the old path has to switch to the new one. That covers this test, the command-line checker, the autopilot sources and at least one other test file. Outside this test, the command-line checker is the only place that needs the plain strings. It wraps the result as FaultTexts(CheckStorey(walk)) and still hands a string vector to PrintFaults and to the faults.empty() test that decides *sound. Its output stays as it is. I still need to look at any other caller of these checks in the project, to make sure none of them still expects strings.

In the test file, the fixture already has a Mentions that searches a list of strings by calling Mentions on each one. I am adding an overload that takes the fault structs and passes FaultTexts(faults) to it. That keeps every assertion's wording exactly as it is, such as "Door at 2, 5 is blocked on one side at 1, 5", "red card", "reached cells without a floor: 1," and "at 5, 3". The only edits in the test bodies are the declared types of the faults locals. The count checks, ASSERT_EQ of 2u and 1u and EXPECT_EQ of 6u, work just as well on the struct vector, because each fault is still one entry.

One edge case matters: FaultTexts must keep the order and the one-to-one mapping from faults to sentences. If it merged or dropped entries, the size assertions and the checker's soundness test could disagree. An empty fault list must also give an empty text list, so a sound storey still reports as sound.

These tests do not need new cases to prove the move. They should keep passing unchanged apart from the types: the door faults, the card and lift faults, the enemy-start faults that rule out 8, 8 and 9, 6, the floor fault, and the finish check naming the red and lift cards when the card is behind its own door. Together they show that the messages, their number and their content survive the change of return type. A test of any other fields the struct carries belongs with the editor code that reads them.